On a high-DPI screen the table's picture is drawn at logical pixels and then scaled, so it looks blurry. The table should be drawn at device pixels instead. Drawing a frame with a key colour must still leave key pixels showing the table and draw every other pixel. At scale 2 this has to hold for every device pixel of a logical pixel.

The surface is gaining a device pixel ratio. Its image becomes dev(w)×dev(h) device pixels, and callers keep working in logical coordinates. PictureBox_PaintImageByNullBack copies a frame onto the surface and skips pixels that match the key colour. Once the surface is at a ratio of 2, each logical frame pixel covers a 2×2 block of device pixels. If the painter only treated the key per logical pixel, or wrote only one device pixel of each block, there would be stray table-coloured or key-coloured specks. Those specks would show up only on high-DPI screens, which the existing tests don't cover.

I'm adding a test that pins the whole 40×40 device image of a 20×20 surface at ratio 2.0, with the frame placed at (3, 4). Each device pixel maps back to frame pixel (x/2 − 3, y/2 − 4). Inside the frame's 2..3 square the subject colour 0xff8000 must appear. Every other device pixel, including the key's green area, must stay kTable. Checking every device pixel catches both off-by-one rounding and any half-covered blocks.